When the frame-time recorder stops, its one-line summary reports frame rates, histograms and draw-distance hook costs. It says nothing about where a slow graphics task spent its time. A long "send_dl" stall might come from display-list interpretation, texture upload, the render-to-RAM step or the fence wait, and today nobody can tell which without digging through the CSV. The summary should name the longest task, give its start time and duration, and split it into those four waits. It should also give each wait's total across all tasks, and add nothing when a recording has no tasks.

Today `stop` builds the reply from the event summaries, the histograms and the draw-distance counters, and then calls `ctl::reply`. The spans are already collected, including "send_dl" and, once the renderer records them, the four task waits, each with the same start as their task. Nothing reduces those spans to a per-task breakdown, so a spike in the summary can't be tied to a cause.

I'll add a free function that takes the span vector and returns a suffix. Because it only takes data, it can be tested directly. It finds the longest "send_dl" span, collects the split spans whose start equals that task's start, and sums every split span into totals. Matching on start time works because the renderer records the waits with the task's own start. An ordering assumption, such as "the spans right after send_dl", would break once other spans like "update_screen" fall between tasks. The four names and their order go in a shared constant next to `Span`, and the printed label drops the "task_" prefix. The line is empty when there is no "send_dl" span at all, even if stray split spans or other spans are present. On ties, the first longest task wins, because the comparison is strict.

In this test file I need a unit test for the function. An empty input gives an empty string. Spans with no task, such as update_screen and task_fence, also give an empty string. For the real case I'll use two tasks where the second is longer. The longest split must list only the second task's values, while the totals add both tasks' values. That pins down the start-matching, the one-decimal milliseconds, the two-decimal start time and the fixed order of interpretation, upload, render_to_ram and fence.

The existing StartStopAndTheCsvFile regex also has to accept the new suffix at the end of the reply. In that run the split values are probably all zero, while the duration and start time vary, so those two get a numeric pattern. Separately, the renderer must reset its waits for each task so an earlier task's values don't leak into the next one. The renderer test covers that.